The settings file has no way to say where the service record of sensor operations lives. Today it always falls back to a default location. Users want a "Database" key under [Record] that names an SQLite path or a postgresql:// URL. The key should be read at startup and written back on save, so one shared record can be used and the choice persists.

LoadSettings reads the [Record] section only for AsFound, and SaveSettings writes only AsFound there. The window now keeps m_recordDatabase and a RecordKeeper whose location comes from syncRecordLocation, which combines the setting with m_places.dataDir. So the setting has to be read into m_recordDatabase and then passed on through syncRecordLocation right away. That way the record window and report paths see the right location before any operation runs. setPlaces also resyncs, so the order of setPlaces and LoadSettings does not matter.

I read the value as a string with no default, so a missing key gives an empty string. RecordLocationOr presumably turns an empty value into records.sqlite in the dumps folder. On save I write m_recordDatabase back unchanged, so an empty value stays empty and keeps meaning "default". A test should check three things: a saved URL survives a load/save round trip, an empty key falls back to the default location, and the location is updated right after loading.